When a DIB picture with top-down rows (negative height) is turned into a BMP, the rows are reversed into bottom-up order. That extra pass over every row does work a BMP loader does not need, since loaders accept top-down bitmaps marked with a negative height. Top-down DIBs should come out as top-down BMPs: rows in their original order, with the negative height in the header. The reported pixel height should stay positive, and the picture checks should accept either orientation.

Right now DibFromParts expands the rows and then, if topDown is set, walks half the height and swaps each row with its mirror using a stride computed from the width and output depth. BmpFile then always writes header.height into the info header, so the output is a normal bottom-up BMP. The swap is the only reason the rows are turned. A BMP with a negative height already says "top-down" to the loader, so I can drop the swap and let the header carry the orientation.

I'll give BmpFile a topDown parameter and write the negated height when it is set. Here header.height is probably the absolute value, because the picture is built with static_cast<int>(height) as pixelHeight. The rows pass through untouched. RLE expansion is separate: the expanded case still comes out bottom-up, and its test bytes stay as they are. The picture check in CheckPicture compares the height field at offset 22 to pixelHeight. It now has to accept either pixelHeight or its negation as a uint32. I'll add a comment there saying rows may be bottom-up or top-down. Its row-size accounting is unaffected because it relies on pixelHeight.

For the test, I'll rename the DibPicture case so it says top-down rows are left for the loader. For a 4×2 8-bit top-down DIB it should check that pixelHeight is still 2, that bytes 22–25 hold -2 as little-endian 32-bit, and that the pixel data after the 14+40+1024 header and palette matches the input rows byte for byte.